Tests that wait for a game state or a load give up after a fixed number of frames. A load takes real time, so on a fast machine that draws many frames during it, the wait fails even though the load is fine. Tests should wait out a load however many frames it spans.

In this file, HumanPlayGame::enter and leave call waitForState with kPatience, a frame count shared by the loading tests. The count is large, but frames on fake time are cheap while the load runs in real time. A machine that draws frames quickly can therefore use up the bound before the load finishes, and the EXPECT_TRUE fails for reasons that have nothing to do with the game. Raising the count would only move the threshold. Instead, the fake clock's sleep changes: a sleep on the main thread only pauses briefly and no longer moves time, so a load's fake time is its own. That lets waitForState and waitForLoad bound the wait some other way, probably by time, without a frame argument.

So kPatience goes away, and every caller drops the argument: here, the shared loading helpers, and the map-entry test. The loading test that counts the loader's sleeps then has to subtract what the start's load already added. It is worth pinning a load that spans more frames than a wait counts, checked through both waitForState and waitForLoad, and asserting that the wait still succeeds.